The native code translator does more work around calls and on entry than it needs to. After every call it reloads every pinned XMM register at once, even ones the following code never reads before they are overwritten or before the next call. After a store through an unknown pointer it reloads every write-through variable eagerly. The prologue always pushes and pops all six callee-saved general registers and always sets up the memory block table registers, even for programs that never touch memory. I want the generated code to reload only what is read and save only what it uses, with no change in results.

Right now `restoreAfterCall` reloads every pinned register from its address right after each call. `reloadVariables` does the same for write-through variables after a store through a pointer whose origin is not memory. The prologue pushes rbx, rbp, r12, r13, r14 and r15 unconditionally and subtracts 8 to align the stack. It always loads r13 with the block table pointer and r14 with the block count. All of that is correct but wasteful, because many calls are followed by code that reads few of the pinned values, and many programs have no LoadMem, StoreMem or MemRef at all.

My plan is to track, per pinned register, whether it currently holds its value. I'll keep a bitmask keyed by the register id. A call clears it, a forgotten store clears the write-through bits, and a store to the pinned location sets the bit. Every read path (`load`, `regOf`, `op`, `cmp`, and the roundsd shortcut) goes through a helper that loads the register from its address the first time it is read and marks it valid. An alternative would be full dataflow over the control flow graph. But translation is a single linear pass, so I'll make the rule simple: wherever control merges, everything must be valid. So before binding a jump target label I'll validate all pinned registers, covering the fall-through edge. Before emitting any jumping instruction I'll validate all too, covering the taken edge. `End` counts as jumping because it reaches the epilogue. I'll pull the opcode list out of `translate` into one predicate so both uses agree. `translate` still has to skip `End` when it creates labels.

Saving before a call also has to change. A RegisterOnly temporary whose register is not valid already has its current value in memory, since it was stored there before the earlier call. So I'll write back only the valid ones. Storing an invalid register would write garbage. The epilogue's save is reached only via `End` or a jump to it, so everything is valid there.

The out-of-line slow path in the memory write stub is the tricky case. It runs later, after the whole main body is emitted, so `valid_` at that time means nothing. I'll capture the mask at the point the stub is queued. The stub saves and then reloads exactly those registers, so it rejoins with the registers as the inline path left them. Mask-based reloading also covers write-through variables the call might touch, because they are reread from memory.

For the prologue I'll keep a list of the callee-saved registers actually used: the chosen base registers, plus r13 and r14 only when a memory opcode appears, and pop them in reverse. On entry rsp is 8 mod 16. After an odd number of pushes it is aligned, and after an even number (including zero) I need another 8. To load r13 and r14 through `at()`, the block table and size addresses must be reachable from a base, so `chooseBases` adds them. r13 becomes a `lea` of the table address and r14 a load from the size address, the same values as before. `usesMemory_` must be set before `chooseBases` and `prologue` run.

Tests should cover: a value used after a call both on one branch and after a join; loops whose body calls a function and whose head reads pinned values; a memory store that takes the slow path and then reads a temporary; a program with no memory ops; and programs with both odd and even numbers of base registers calling something sensitive to stack alignment. Results must match the interpreter. Temporaries must also keep their values across runs.